Screens that need to know whether the network, or a particular host, can be reached have no platform service to ask. Tests have no way to simulate an offline network. The wanted outcome is a platform network-reachability service that defaults to the system's network information and that tests can replace with a controllable fake.

The Platform registry keeps one shared_ptr per service in the Services struct. Each service has a getter that calls get() with a factory for its default, a setter that calls put(), and a line in reset() that drops it. Reachability is not one of these services, so code has no common place to ask whether the internet or a host is reachable, and tests cannot make it unreachable. I am adding it to the registry in the same shape as the others. That means a reachability slot in Services, a Platform::reachability() getter whose default is a SystemReachability, a setReachability() setter, and a reset line. The header also needs matching declarations and an updated comment.

Handing out a global would skip the registry. Fakes then could not be installed, and reset() between test cases would not clear them. If reset() missed the new slot, one test's fake would leak into the next, so reset has to cover it. The test helpers get a FakeReachability. It is reachable by default, counts probes, and records the last host. A test should check that an installed fake is what Platform::reachability() returns, and that after reset() the default system implementation comes back.